The project's C++ sources do not follow one consistent layout. Braced initializers are written with and without inner spaces, continuation lines sometimes align under the opening parenthesis and sometimes use a fixed indent, and empty bodies vary. That makes every review noisier than it should be, because real changes get mixed with whitespace churn. I want the whole tree, tests and headers included, reformatted to a single style, with no change in behaviour. Then future diffs show only meaningful edits.

In the ObjectId code, brace initializations are written tightly, as in ObjectId{library, path} and ObjectId{}. The long call to QByteArray::fromBase64Encoding continues its second argument aligned under the opening parenthesis. The neighbouring sources mix the same two habits, so the cause is plain: no formatter configuration is being applied consistently. The target style is already visible in places. It puts spaces inside braced init lists, indents continuation lines by a fixed four spaces instead of aligning them, breaks right after an opening parenthesis when the arguments fit on the next line, and collapses an empty body to { }. Hand-fixing individual spots would drift again, so I run the formatter across every file rather than touching only the ones that look worst.

The risk is purely accidental semantic change. In ObjectId::parse, ObjectId::child and ObjectId::parentId only whitespace inside expressions moves. The "0" check, the digit bound against maxLibraries, the round-trip comparison of path.toUtf8().toBase64(encoding) with the encoded text, and the flag passed to fromBase64Encoding must stay token-for-token identical. The concatenated string literal in the test helper soapBody gets split oddly, so I check that its bytes are unchanged. No new test is needed: the existing media server tests, reformatted along with the rest of the tree, should still pass, which confirms the change is layout-only.